Strings currently have no length limit. A script that keeps joining texts, or keeps piling up message text it never shows, can grow a string toward the 32-bit length field and make saves too large. Strings need a fixed ceiling that any game's text stays well under. Joins past that ceiling should be reported while the left text stays intact, and over-long text from the host, such as the clipboard or a file, should be cut on a character boundary.

In this header, string_block_new copies any number of bytes, and the comment on text_concat promises only a new block holding both texts. Nothing stops a length from creeping toward int32 or making a save blob run past 2 GiB. I'll put one bound in the header, 64 MiB, so every caller shares it. The string operators will check text_join_fits before they allocate, summing in 64 bits so the check can't overflow. When a join would pass the bound, they report it and hand back a's text alone. The inline opcode handlers will pass such a join to the stored form so the error is reported at the instruction. Host text can't be refused, so string_block_new cuts it with cp932_cut_length and never splits a double-byte character. The pending message text gets the same bound.

Tests should pin down the boundary. A join that lands exactly at the bound succeeds, and one byte past it is refused. That needs covering for add.s, self-doubling, set+.s and aset+.s. They should also check the pending-message report and the cut of an oversized host string.